The package and profile decoders accept message lists without checking that each list is stored in the layout its schema expects. A crafted file can claim a large list in a compact encoding and make the reader reserve and convert far more records than the bytes justify, or read elements from the wrong layout. Such lists should be refused as malformed before any records are charged or allocated. Separately, the valid ranges for step kinds and activity kinds are hand-counted constants that can drift from the schema. They should follow the schema's last enumerant.

Today `read_list` and `read_list_into` charge `list.size()` records of `sizeof(Record)` to the `DecodeBudget`, reserve that many, and then convert each element. `read_u32_list` and `read_host_slices` in other files follow the same pattern. None of them look at how the list is actually encoded. The size a reader reports does not show whether the elements are laid out as the schema declares. So a list in a narrower encoding can carry a big element count in very few bytes, and the element accessors then read through a layout other than the one the schema defines. I want one check, `require_list_encoding`, kept in a small header of its own, that every generic list reader calls before it charges the budget. It goes into both template helpers and into the hand-written readers elsewhere. I'd rather not add the check at each call site, because the shared helpers are where new fields get read, and placing it before `budget.charge` means nothing gets reserved for a list we are going to reject. How a rejection surfaces to callers, whether by throwing or by a `PackageError`, still needs a look against how `budget.charge` reports failure.

The enum checks compare against `STEP_KIND_COUNT = 4` and `ACTIVITY_KIND_COUNT = 3`, which are written by hand. I'll replace them with `step_kind_defined` and `activity_kind_defined`, which compare against `StepKind::IDLE` and `ExchangeActivityKind::PARTNER_BUSY`, the last enumerants. These helpers live in the shared header so the package and profile readers use the same rule. This assumes the enums are dense and start at zero, which Cap'n Proto guarantees.

Tests should cover a struct list re-encoded compactly, which must be rejected with no large allocation, and a u32 list encoded as structs or bits. They should also check that the raw values one past `IDLE` and one past `PARTNER_BUSY` return `schema_enum` while the last valid values still decode.